When an "input file is output file" check regresses, the same-file tests become painful. The program may loop appending its own output to the file for up to ten seconds, and the failure message then prints the whole grown file. Such failures should end quickly and report briefly that the input was changed.

Today the same-file tests run the tool under `timeout 10` with its standard output appending to one of its inputs. Afterwards they compare the file's contents with EXPECT_EQ. If the refusal is broken, the tool keeps reading what it has just written, and the file can grow for the full ten seconds. EXPECT_EQ then dumps both strings, so the log fills with a huge file. The input here is tiny and a working refusal exits at once, so a 2-second timeout is plenty. It still bounds the runaway case.

For the comparison I switch to EXPECT_TRUE on the equality, with a short streamed message such as "the input was changed". A comment explains why the contents are not printed. The same pattern applies to the hostile-converter tests that append to "small" or "out", where the message for "out" is "the output is not one copy". The assertions on status 1 and on the exact error report stay as they are.